The board's update code is full of bare numbers for piece bonuses, goal types, the game state and the level result. Examples are a bonus of 1 or 5, goal 9 or 10, a state of 1, and a result of 0. Readers have to keep looking up the comments on the struct fields to learn what each number means. This file also keeps its own private copy of pi, as does at least one other board file. I want these checks and assignments to read by meaning, with one shared pi, and with the game's behaviour left exactly as it is.

In this file, UpdatePiece speeds up the shine fade when m_Result is not 0. When a pending transform flag is applied it sets p.bonus to 0, 1, 3 or 4. RemoveMarkedPiece reports collections with OnPieceCollected(6, 1), (9, 1) and (10, 1). RaisePowerMeter only runs when m_State is 1. UpdateColumnFalls can give a new piece bonus 5 on time levels. SettleStep reshuffles only when m_Result is 0. Each of these numbers is documented only in a comment on the field. Examples are "0 none, 1 bomb, 2 shots, 3 row, 4 column, 5 time" on BoardPiece::bonus, and "0 intro, 1 playing, 2 level over, 3 results" on m_State.

The cause is simply that the values were never named. The same numbers appear in the input code and in the hint or AI scoring code. There, RemovalValue and CombinationValue compare bonus against 1 and a range of 2 to 4. A typo like 3 for 4 would compile and go unnoticed. I'll add named constants in the shared header next to LEVEL_MOVES and LEVEL_TIME. These are BONUS_NONE through BONUS_TIME, GOAL_COLOUR_FIRST/LAST and GOAL_SPECIAL_TILES through GOAL_BLOCKERS, and BOARD_STATE_* and BOARD_RESULT_*. I'll then use them here and in the other board files.

I considered making these enum classes, but the fields are plain int32_t. Goal types are also used arithmetically: ReadWants indexes m_ColourTable with type minus the first colour goal. An enum class would force casts everywhere and change field types that may be read from level data. Plain constexpr int32_t values in the style LEVEL_MOVES already uses keep every comparison and store the same at the machine level. Leaving the numbers bare with better comments would not stop the numbers drifting from their comments.

For pi, this file and the input file each define a local kPi in an anonymous namespace. I'll drop both and include Engine/Maths.h. I expect that header to provide kPi with the same value, but I still need to check it does, and that it is visible under that name here. Otherwise the uses in this file will not compile, or will quietly pick a different precision.

The edge cases are about ranges and order. The AI's RemovalValue treats bonus 2 through 4 as one range, so BONUS_SHOTS..BONUS_COLUMN must stay contiguous in that order. Colour goals 1 through 5 must stay contiguous starting at GOAL_COLOUR_FIRST, so the table index keeps working. Some bare numbers are not covered by these new names, and I leave them as they are. These include OnPieceCollected's second argument, the tile kind offsets around CountStatistic(228 + c.kind), p.kind values like 11 and 17, m_SubState 0, and the wildcard colour 10. Naming them belongs to separate, careful work. GOAL_HITS3 and GOAL_HITS4 don't occur in this file's hunks. The remaining uses of state 2 and 3 and result 1 and 2 elsewhere still need a look, so the conversion is consistent.

For testing, nothing should change in behaviour, so the checks are equivalence checks. Static assertions, or a small test, should pin each constant to its old number: BONUS_TIME is 5, GOAL_ICE is 9, GOAL_BLOCKERS is 10, BOARD_STATE_PLAYING is 1 and BOARD_RESULT_NONE is 0. They should also confirm the contiguous ranges. A replay of a fixed-seed level should give the same score, goal counts and reshuffles. The seed matters because of CrtRand in UpdateColumnFalls. The replay should cover a time level where a time bonus appears, and a moves level where the power meter rises only while playing.